When a multi-position moving load ensemble finishes with per-position display on, all its output windows are opened at once. At very large position counts the main window freezes for seconds. The windows should instead appear a few at a time so the UI stays responsive.

Right now ShowMultiMovingLoadOutput hands the analysis output and its MultiMovingLoadRoute straight to RouteOutput, the same path the single moving-load case uses. The ensemble's run finishes on a worker thread. When bDisplayEach is set and there are a great many positions, that route apparently creates every window in one go, which holds the window for seconds. The comment I'm adding says the windows should come one per turn, the same way they do when they are shown again.

The plan is to call QueueRoutedOutput with the same document, pAO and route. That probably reuses the queued, one-per-turn mechanism the redisplay path relies on, so I am not writing a second scheduler. I still need to check that it exists with this signature and that it keeps pAO alive until the last window is posted. ShowMovingLoadOutput stays on RouteOutput because it yields far fewer windows. A test should pin down that every window still appears, in order, and that the case with bDisplayEach off behaves as before.